The JSON dump of the view writes an "integration" key, but its array is always empty, even after an integration run has produced records. The dump should include every record from the last run, each with its position, sample and integral values, so the output reflects the real state of the view.

Right now writeData emits the points array, clamping m_pointCount to CTAV1View::kPointCapacity. For "integration" it only opens and closes an empty array, so nothing from m_pAlgoBuffer ever appears. The record type and the capacity constants are moving out of the view class into a shared curve-data header, as IntegrationRecord with kPointSlots and kIntegrationCapacity. The view also gains m_integrationCount, which counts the records of the last run including record 0 and is 0 before any run. That gives me a count I can bound against.

I'll loop up to m_integrationCount, clamped between 0 and kIntegrationCapacity, the size the buffer is allocated with. That keeps a stale or negative count from reading past the block. For each record I'll write a nested array of the six floats: posX, posY, sampleX, sampleY, integralX, integralY. The points loop switches to kPointSlots. A test should confirm an empty array before any run, exactly m_integrationCount entries after a run, fields in that order, and clamping when the count exceeds capacity.